The search catalog reports failures through its own error struct, which wraps only a message. Other parts of the UI code, like document decoding, are moving to one shared result type. Callers and SearchProvider implementations now have to write and handle a separate error type for search. Publishing and paging should use the common result type, and the failure messages should stay as they are.

Today publish and query_page return std::expected with SearchCatalogError. That struct holds only a message string and a display_text accessor. In the implementation file, a local catalog_error helper wraps each message in std::unexpected. The struct adds nothing beyond a string, and the shared header vorn_ui/result.h already provides Result<T> and, probably, a fail helper. Document decoding is moving to it as well, so keeping a search-specific error type only splits the error vocabulary. I'll include result.h in the catalog header, delete SearchCatalogError, and have both methods return Result. In the .cpp, catalog_error gives way to fail, and every message is kept word for word.

Some code may rely on display_text() or on the old type name, so callers need a check. SearchProvider::query_page is pure virtual, so its signature and every override must change together, including TestProvider in the palette tests. Tests should confirm that duplicate ids, empty ids, mismatched command ids, and malformed or stale cursors still fail with the same text. A publish that fails must leave the index unchanged.